When a live-followed run file turns out not to be a regular file, or a read of it fails, the follower treats the EOF like a normal end. The picture and replay built during the run can then quietly miss rows. Such failures should be detectable so the files are read again once the run ends.

Today GrowingFile::underflow returns eof in two cases that look just like a clean end. One is when fstat fails or shows the opened name is not a regular file; the descriptor is then closed. The other is when read returns a negative value that is not EINTR. LiveRunFiles::follow cannot tell either case from the writer finishing, so it keeps what it has as if it were everything. I still return eof in both places, since the stream contract wants that. I also set a sticky failed_ flag and expose it through failed(), rather than throwing from underflow, which would go through the streambuf machinery.

Not every eof should count as a failure. The absent-file path and the normal ended path must leave the flag false. The follower then checks both trace_file_ and frames_file_ and sets given_up_, so the files are rebuilt after the run. A test should pin down that a fifo reports failed() while an absent file does not.